Nothing today pins down how the decode front end treats MPEG-2.5 layer III audio. A file of such frames should fail to open through the normal audio_open_decoder path, logging "Could not open audio mpeg", yet still open and decode to silence under the music start rule. This needs a regression test so a later change to header scanning cannot quietly alter either outcome.

MPEG-2.5 frames carry the sync word 0xFFE3. As I understand the front end, its junk skip does not stop on a word that low, so on a file made only of such frames it scans about 1,024 bytes and gives up. The music rule accepts any valid header, so it takes the first frame. There is already a music-rule test for skipping ID3v2, which probably doesn't cover this version. I only want to lock in current behaviour, not change the front end, so the work is a single test next to that one. For input I build 40 silent frames of 8 kHz mono at 8 kbit/s, each 72 bytes: the four header bytes FF E3 18 C0 and 68 zero bytes, 2,880 bytes in all. A crafted buffer keeps the test self-contained, with no sample file to ship.

The test should check that audio_open_decoder returns null and logs exactly "Could not open audio mpeg". Then decodeExisting with AudioStartRule::Music must open the file, report an input size equal to the buffer length, and yield 21 × 1152 × 2 bytes of PCM, all zero. I reckon that as 20 decoder frames of two MPEG frames each plus one flush frame, and I'll put that note on the assertion so a failure reads clearly.